Two dimension-drawing routines each carry their own private, identical copy of the code that picks a measured pair's text in a click chain: the value itself, or the label already on the node. Keep one shared, tested version beside the global value-string code, so the two routines cannot drift apart.

Both routines currently define a local PairText. One takes a node reference and the other a pointer. Both do the same thing. With format 0, the record calls makeGlobalDimensionString for the length and copies g->theText back into record.dimStr, so the record keeps the value it shows. With any other format, the record's dimStr is copied into theText. This logic is about dimension strings, not about drawing. So I'll put it in the header that declares makeGlobalDimensionString, next to that function, and have it take the live_dimension_text_data record directly rather than a cdDataStruct. That keeps the header free of click-chain types, but it now needs AITypes.h and PlotwiseDimensionData.h. Each caller passes textNode.textData.

The two routine files then no longer need PlotwiseStrings.h, and the value-string test does need it. The test should pin down three things. With format 0, a length of 72 gives "25.40 mm" in both theText and dimStr. With a non-zero format, the label "B" comes back no matter the length and stays unchanged. And when a label fills dimStr, it must be cut to theText's size and not copied past the end of theText.